The service IPC manager tests only pass when each one runs in its own process. Run them together in one process and they break. The second test's client channel cannot start, or it listens in the wrong place. Faults injected by one test leak into the next. Sync roots a test leaves mounted get counted by later tests, and answers and requests recorded by the test client carry over. The fixture should let every test of the manager run in one shared process and still get a clean start, so the suite can run as a single binary.

Today SetUp opens libipcmodule.so for every test, creates a fresh IPC interface bound to a client that is leaked with `*new TestClient`, and starts that channel on the plugin channels from the sync config. Then it starts the manager's IPC service. Nothing is undone afterwards. The CServiceIpcManager singleton and its channel last as long as the process, and a channel keeps listening where it was first started. So the second test in the same process opens a second client channel on the same names, probably with a different runtime folder, while the manager still talks to the first one. Mounted roots stay in the manager and injected faults stay active, so every later test sees them.

My fix is to treat the client as process-wide too. One TestClient per process comes from a static accessor. SetUp clears the client's state with a new `reset()` every time, and creates and starts its channel only when `client_.channel` is still empty. Tearing down and restarting the channel and the manager each time looks cleaner. But the manager is a singleton that may not support stopping, and the channel is bound for good. Reusing both is the honest option. For the same reason the first test must keep its runtime folder for the rest of the process. SetUp now calls `keepRuntimeDirForProcess()` before installing the config.

TearDown has to put things back the way they were at the start. It calls `faults::clear()` before unmounting, so a lingering fault cannot block the unmount. Then it calls asyncUnMount on every path in `mountedPathsCopy()`. Unmounting is asynchronous, so it waits with `waitUntil` until the list is empty and reports "a root stays mounted" if it never empties. The last step is `client_.reset()`. I do it after unmounting because the liveness watch keeps querying the client until the next test starts, and whatever those queries record must not build up. Subclasses that override TearDown, such as the projection fixture, must call the base version after their own cleanup. Other suites that count per-process state need the same care. Assertions on absolute counters become deltas from a baseline. A once-per-process log summary moves into its own EXPECT_EXIT child. The shell journal's report-once check gets the same treatment. The Winsock tests balance each startup with a WSACleanup.

The tests should prove that several manager tests pass one after another in a single process. Each should see no mounts and default S_OK answers at its start, and the skipped and projected counters should move by exactly the expected amounts.